The depth bound on embedded PDF documents is not enough on its own. A file of a few kilobytes can embed several documents per level, each embedding several more. Identical copies compress to almost nothing, so the validations asked for grow exponentially while the nesting stays shallow. I want the total number of nested validations in one outermost run capped as well. An embedded document past that cap should be refused, just like one nested too deep, and treated as not compliant. Validating an untrusted file should take bounded work.

Today `validate_bytes_with_mode` first refuses an unimplemented profile. It then compares `nested_validations` with `kMaxNestedValidations` and fails with `PdfError::reference_too_deep` when the depth is reached. Otherwise it takes a `NestingGuard` and inspects the bytes. That guard limits how deep embedded documents go, but not how many there are at each level. With three embedded documents per level, each validated twice (first as PDF/A-1b, which fails, then as PDF/A-2b), the work multiplies by six per level. Three levels already take 258 validations, and four take 6 × 259.

Lowering the depth limit would not fix this, because the product of width and depth is what matters. Passing a counter down through every call would mean changing signatures along the whole embedded-file path. Instead, I keep per-thread state, a run-open flag and a count of nested validations started. An RAII `RunScope` opens the run when none is open, resets the count, and closes the run only if it was the one that opened it. Both `validate_bytes_with_mode` and `is_pdf_compliant_bytes` open a scope, so whichever entry point is outermost owns the run. The outermost validation is never counted, and every nested one that passes the depth check increments the count. Past 1024, the nested validation fails with `PdfError::too_many_objects(nested_started, kMaxNestedValidationsPerRun)`. That failure should surface as a failing embedded document, the same way too-deep nesting does. How the caller turns it into a non-compliant result still needs a look. The count is cumulative for the whole run and does not drop when a nested validation returns, and it starts fresh on the next outermost call.

The scope has to be constructed before the depth and count checks so that `outermost` is known. It must also come after the profile refusal, so a refused call opens nothing. For the test, the `pdfa_document` helper needs to accept several embedded documents. A branching document of three levels should still pass, and one of four should fail the embedded-PDF/A check.